Scale formats whose frames have no end byte, such as the "equals" format, are read wrongly when bytes trickle in. A frame wider than the one before can show up cut short at the old width. The last frame is not read until another frame starts. Each frame should be read whole, and the last one once the line falls quiet.

In ClientSocket1Read, each read passes the new bytes to the decoder and shows whatever reading comes out. With a format like `format1=equals`, a frame only ends when the next '=' arrives. The decoder can probably also take a frame once it reaches the width of the one before. So "=0.520001", arriving a byte at a time after "=0.51000", can be shown as 25 from its first eight bytes. Also, nothing ever closes the last frame on a line that has gone silent. The cause is that the code has no idea of the line going quiet. I don't want to guess frame widths. Instead, after each read I ask `decoder_->AwaitsQuiet(scale, entry.received)`. If it does, I start a `kQuietLine` timer into `entry.quiet`; otherwise I clear that handle. When the timer fires, `LineFellQuiet` calls `decoder_->LineQuiet` to read the pending bytes as a frame.

Restarting the timer on every read means only real silence ends a frame. I still need to check that replacing the handle cancels the old timer. In `LineFellQuiet`, the cadence should count a frame only if `LineCount` actually moved, so a quiet line with nothing decodable doesn't look like a frame. The decoder needs both new calls, and it must stop cutting a frame off at the old width. The test feeds "=0.51000=0.520001" byte by byte. It checks that 25 never shows, that 15 is still shown at the end, and that 100025 shows after 100ms of quiet. Then "=0.530001=" should give 100035, because the closing '=' ends that frame.